The robust-statistics helpers have no tests for empty or single-element inputs, so nobody has pinned down what they return in those cases. We want the current small-sample results of the MAD variants, the shortest-half midpoint, the trimmed scale and the residual deviates documented in tests, so that later changes cannot shift them silently.

The suite tests large samples, for example a linear pass over a million values, and has death tests for fewer than three elements running out of candidates. It has nothing that says what KelMad, KelMad2, KelShortestHalfMidpoint, KelTrimmedScale and ResidualsRobustDeviate give for zero or one value. I am not changing the functions here. I am recording what they return now so that a regression shows up. For an empty vector I expect a NaN from both MAD variants and from KelTrimmedScale(empty, 1, 0.0), a midpoint of 0.0, and an empty result from ResidualsRobustDeviate. I should confirm these against the implementations.

For a single value 4.0, I expect both MADs to be 0, the midpoint to be 4.0, and the residual deviates to equal a one-element vector of 0. KelTrimmedScale on one element probably sums one non-zero squared deviation at i = 1 and then divides by i − 1 = 0, giving infinity. That result is surprising, so I will add a short comment explaining the arithmetic and test for it with isinf, and use isnan for the NaN cases, because EXPECT_EQ fails on NaN. I will put the new test just before the death-test fixture.